Under JACK, while another client feeds the recorder, tapping a filled slot does nothing. Its plug-in interface or controls never open. JACK peers have no app to bring forward, so a routed slot should still open its own interface, as it does when not routed.

Right now `gotoIaaApp` checks whether the receiver port is connected and routing exists. If so, it walks `routing_->connectedPeers()`, and for a peer named `RoutingController::kServiceName` it calls `openURL` with that peer's `launchURL` and returns. If no such peer matches, it still returns unconditionally. So whenever the recorder is routed, the fallback below never runs, and that fallback is the one that opens a hosted plug-in's interface or controls. JACK peers have no launch URL. Under JACK a routed tap probably just falls into that bare return, and nothing happens.

I'll require a non-empty `launchURL` before treating a peer as launchable, and drop the trailing return. Then an unlaunchable or missing peer falls through to the slot's own interface. I'm keeping the routing branch rather than skipping it for JACK specifically, so a real launchable peer still gets brought forward. The test should connect a JACK feeder to `record_L`, put an LV2 unit in slot 1, call `gotoIaaApp(1)`, and expect `showNodeInterface` to be called once with slot 1.